The audio code uses M_PI for sinc kernels, windows, FFT twiddles and filter design. M_PI is not standard C++ and is missing on some toolchains unless a platform macro is defined first, which breaks or complicates portable builds. We want π to come from a project-owned, portable definition everywhere.

Right now the polyphase sinc table builds each tap as sin(M_PI·x)/(M_PI·x), where x is the tap's distance from the centre divided by the phase count, and it falls back to 1.0 when x is zero. The same M_PI shows up in the STFT square-root Hann window, in the FFT stage and split twiddles, and in the K-weighting bilinear shelf, high-pass and frequency-response helpers. M_PI comes from <cmath> only as an extension. MSVC, for example, needs _USE_MATH_DEFINES set before the include. Sprinkling that define around depends on include order and is fragile.

I'll give each of these files a small project header, audio/pi.h, that defines one constant, and switch every use to kPi. The arithmetic stays identical. It's a plain value swap, so the sinc, window and twiddle formulas don't change. Other files that still use M_PI probably need a look. The existing tests for the kernel table, FFT round-trip and K-weighting response should keep passing unchanged. A build with no M_PI macro defined would pin down the portability goal.